Several dialog tests connect the source and destination databases by setting aliases directly on DbOri and DbDes and opening them, while the alias boxes stay empty. The window then shows nothing for databases that are actually connected. Tests need to connect both sides so the shown aliases match the connections, for example to check what Alt+C copies into.

Today each test that needs both databases open sets the alias on DbOri and DbDes and calls Open on each, repeating the same four lines in the copy-progress, message-text and shell tests. None of them puts the alias into CBBcoOri or CBBcoDes, so the boxes disagree with the real connections. That didn't matter while the copy ignored the box. The new Alt+C cases depend on it: they type into the destination box without leaving it and expect the copy to go where the window says, so the box has to start out showing "Destino".

I'll add one fixture helper that fills both edit texts with the aliases and then opens both sides. Then I'll replace the repeated blocks with a call to it. I'm keeping the direct Open calls rather than driving the UI focus-out path, because these tests are about the copy, not about connecting. The Alt+C cases should pin down three things: the same alias copies without reconnecting, another alias copies there instead, and an empty box copies nothing.